The tarnctl device commands block in nested event loops. The probe and every session run spin a local QEventLoop of their own. Because of this, a fleet run cannot drive many devices from the application's one event loop. The end of a run is also guessed with a zero-delay timer that checks whether anything new went out after an operation finished, which is fragile. The device session should work asynchronously. It should report each step's exit code to the caller when the step is over, and it should find its device through the shared probe code rather than a private copy. The exit codes and messages must not change.

Today DeviceSession has two open overloads, plus run and applySet, and each returns an int, waiting first in a QEventLoop nested inside it whenever something went out to wait for. open() calls a private probe() that builds its own discovery socket and runs its own loop. That probe reads replies with readProbeReply, checks the MAC, prints the checksum warning, works out the broadcast address and quits on the first match or when the wait times out. run() raises runNumber_, runs the command, and enters the loop only if sent_ moved. operationFinished then posts a singleShot(0) that quits the loop if the run number still matches and sent_ equals sentAtFinish_. That is a heuristic for "the session has gone quiet." Nested loops like these are the reason fleet cannot run everything on one loop. The probe is also a second copy of logic that already lives in probeDevices.

I will make each step take a Done callback (std::function<void(int)>), declared in the header. run() resets its state, records sentBefore_, stores done_, runs the command, and calls settle(). settle() does nothing while done_ is empty or session_->busy() is true. Otherwise it stops guard_ and fires done_ with result(), swapped out through std::exchange so that it fires only once and may safely start another run. The datagram handler and both session timers call settle() after handing their work to the session. This lets the session itself say when it rests, so I no longer guess from sent counts, and runNumber_, sentAtFinish_ and the posted timer can all go. When the guard timeout fires, it sets timedOut_ and fires done_ in the same way. The message-building tail of run() moves into result() unchanged, except that it compares against sentBefore_. One case matters here: if the command sends nothing, settle() fires synchronously inside run(), and result() returns kExitUsage as before.

For open I will use probeDevices with a ProbeRequest rather than keep the private probe. When no MAC is given, the request has the one parsed address and an `until` that accepts the first device. When a MAC is given, it is a broadcast whose `until` matches the MAC case-insensitively. I set everyDevice, and presumably `until` makes the probe stop early. In the callback, nullopt means probeDevices has already reported the usage error, so I only pass kExitUsage on. An empty result, or a last entry that fails `until`, gives the same "no device answers at…" or "no device with MAC … answers" message as before. Otherwise the last entry becomes device_. I still need to check that probeDevices fills in broadcastAddress and prints the checksum warning the way the old local code did. The open(const DeviceEntry&) overload goes away. Fleet probably creates its sessions differently now and should be checked.

applySet becomes a chain. After the set runs, it checks credentialChangePending. If a change is pending, it sets changeExpected_ and reads the values again, and clears the flag in the inner callback before calling done. Callers of open, run and applySet in the other commands, such as saveDeviceValues and the get/set paths, must switch to continuation style, and the command must end through IoSession::finish. The headers lose the QEventLoop includes, and probe_sender and probe_reply are no longer needed here.

There are risks to watch. A Done that destroys the session while settle() is still running is one. Another is settle() being reached while no run is pending, which the done_ guard covers. A third is the guard firing after done_ has already been consumed.

Tests should cover several things. Exit codes and messages must stay the same for the unreachable address, the unknown MAC, refused credentials, a timeout and a broken reply. A command that sends nothing must return kExitUsage straight away. A long get that spans several operations must finish only once the session is no longer busy. A set that changes credentials must trigger exactly one re-read, with changeExpected_ cleared afterwards.